The pane tests keep a private copy of the endless received text. That copy has a wrong-checksum sentence and a tab that the shared record-test text lacks. The shared text should carry both, so the pane tests can use it and drop their duplicate. That gives one source of test input that covers both cases.

The shared TextByte helper builds an endless text from a fixed list of lines. Those lines are NMEA-like sentences with CR LF, CR-only and LF-only breaks, empty lines, control bytes and Windows-1251 letters. Every $GPHDT sentence in it carries the *03 checksum, so nothing exercises a sentence whose checksum is wrong. The pane tests have their own StreamByte with the same lines plus a tab before the CR on the Cyrillic line and a second $GPHDT line ending in *04. I want to fold those two extras into TextByte, update its comment to say NMEA sentences with right and wrong checksums, and then delete StreamByte and Stream from the pane test support.

The pane header will then include RecordTestSupport.h, and the pane cases will call recordtest::Text in place of Stream. Changing the shared text changes its length and the bytes at each offset. Any record test that asserts on particular offsets or line counts of Text needs a look. The tests should still show that received text, cut at arbitrary reads, reads back unchanged.